The off-line reservoir routing is only tested with pool volumes up to 100 times the base case. It is wanted to hold for much larger pools as well: each step keeps its water, up to 10⁴ times the volumes (about 6.5·10⁸ m³). A very large pool should never be cut short or leak water from the balance.

The test CadaPassoGuardaSuaAguaEmQualquerTamanho runs the off-line case, a pool joined to the river from the start at 797 m, with its volumes scaled by 1, 10 and 100. At rest, the off-line routine's end-of-water condition (FimDaAgua) takes the volume at the crest as the level to keep. A larger pool may start above that volume. It may also hold water below a level where the weir passes nothing. In either case the stopping check can treat retained water wrongly. I am changing that condition in the other file so the kept volume is the higher of the starting volume and the crest volume, with the no-outflow volume as the second bound.

In the test I extend the off-line scale factors to 1e3 and 1e4 and update the header comment to say 10⁴ and the resulting volume. The in-line loop and its tolerance are unchanged. The SCOPED_TRACE already prints the factor, so a failure at the big sizes shows which one. Float precision at 10⁴ times is the edge I expect to matter. The existing balance checks should pin it down, but they still need a look once these sizes run.